The guard that splits libvips' threads among the workers of all runs under way keeps its shared count and saved value behind two static accessor functions and a nested struct. That is more machinery than the job needs and makes the shared state hard to see at a glance. I want that state written plainly, with behaviour unchanged: overlapping runs share the threads, and the last run to end puts back libvips' thread count from before the first. A test should prove that this restore holds.

Today VipsThreadsPerWorker reaches its lock through mutex() and its counters through shared(). Both are static member functions that each return a function-local static, one a std::mutex and one a State struct holding workers and before. The constructor records vips_concurrency_get() when the worker count is zero, adds its workers, and sets concurrency to idealThreadCount divided by the total, never below 1. The destructor subtracts its workers and sets either the saved value or the recomputed share. The logic is right, but the indirection hides that there is only one process-wide count and one mutex.

I'll make those three pieces ordinary variables beside the class: a mutex, the running worker total, and the value before the first run. They sit under the comment that already describes overlapping runs. The constructor and destructor keep exactly the same arithmetic and conditions and just name the variables directly. I'm not changing the rounding or the floor of 1. I should check that these variables get internal linkage in this file, as the class presumably does, so that they don't clash with any other name.

The behaviour worth pinning down is the restore when runs overlap. I'll extend the concurrency test that starts two ImageEngine::process runs into one folder at the same time. It should read vips_concurrency_get() before the runs start and, once both results are in, expect the same value back, whichever run finishes last.